The header comment on the lazily loaded modules is out of date. It still lists poppler ("pdf") among the modules the program loads on first use. Poppler and librsvg ("svg") are now loaded only by the separate drawing process, "kollage_drawing", and never by the program. The comment should say so, so that readers are not misled about what the program itself maps.

The opening comment of this header lists every module the program loads on first use, "pdf" for poppler among them. It does not mention librsvg at all. PDF reading and SVG drawing by librsvg have since moved to drawing processes. The other files confirm this. Their tests check that a process reading PDFs maps neither library. The SVG picture header now says librsvg draws in a drawing process, as described in drawing_processes.h. So the list here misstates where poppler lives and leaves out librsvg.

I only need to touch the comment, not the module table or its version logic. I take "pdf" out of the program's list. I then add a sentence saying that poppler ("pdf") and librsvg ("svg") are loaded by "kollage_drawing" (drawing_processes.h), which lies with the modules. Pointing to that header sends readers to where those two are actually reached. No test applies to a comment. The behaviour it describes is already pinned down by the drawing-module tests in the other file.